When a track starts playing, or a refresh drops the focused orb while a track plays, the brand block swaps the signal orb out for the art block. If this happens while one of the orb's keywords has its context menu open, the orb is deleted under the menu. The menu then stops working properly, and the code that runs when it closes can reach an orb that no longer exists. The menu should stay usable: Escape closes it, and choosing Follow still follows the keyword. Nothing should run against the removed orb. The art block should show, and when the track ends the orb should return in a clean state.

The orb's keyword menu holds the rotation and the column while it is open. The existing test AnOpenKeywordMenuHoldsTheRotationAndTheColumn checks this: a change made while the menu is open waits until it closes. The brand block, however, can remove the orb entirely. When now-playing is set and the orb is not focused, or when a refresh removes the focused topic during a track, it shows the art block instead, and the orb is queued for deferred deletion. Once that deletion runs while the menu is up, whatever handles the menu's result and releases the hold afterwards can touch the deleted orb and its label. That is where the trouble is.

This is not the same as the strip menus, which should disappear along with their strip. Here the menu has to keep working after the orb is gone. Escape closes it with no effect, and Down, Down, Return picks Follow, which must still add "fed" to the followed filters. So the menu probably cannot be owned by the orb or the label, because it would die with them. Its Follow action also has to reach the filters without going through the orb. After the menu closes, the hold release and any keywordMenuOpen bookkeeping must check whether the orb still exists, or be tied to its lifetime, rather than assume it does.

I also want to avoid depending on the menu running a nested, blocking loop inside the label's context-menu handler. A stack frame that returns into a deleted object is exactly the hazard. If the menu is shown without blocking, its results arrive through signals that stop cleanly once their receiver is gone. The existing hold test must then stop assuming the menu has come and gone by the time sendEvent returns. So I'll settle FakeTime before checking indexWhileOpen and labelAliveWhileOpen. That order works whether or not the menu blocks.

The new test in BrandBlockTest goes through three cases. It opens the menu on the first phrase label, and from a zero-delay timer it triggers the change. A nested timer then flushes DeferredDelete, records through a QPointer that the orb is really gone, and only then types keys into the active popup. After settling, it expects several things: the orb was gone while the menu was open, no popup remains, the followed list matches, the art block is visible, and there is no orb. Clearing now-playing must bring an orb back, and its keywordMenuOpen must be false, so no stale "menu open" state carries over to the new orb.

The cases share the fixture, so order matters. The followed list probably still holds "fed" from the Follow case when the refresh case runs, which is why that case also expects "fed". The refresh case focuses "rates" and leaves the focus behind, so it goes last. Its refresh loads orbs without kOrbs[0], which probably carries the rates topic. A refresh that drops the focused orb during a track also has to lead to the art block, not just to a new orb.

Other places that delete widgets under open menus, such as the stacked strip, have tests of their own. I'll still look at whether the orb code shares a menu helper with them, so that fixing one doesn't undo the other.